Two command-line problems. First, an unknown option at the end of the line, such as "poll --bogus", is reported as "option --bogus needs a value" instead of being called an unknown option, which sends users looking for the wrong mistake. Second, the line mode can only be given as a number from 0 to 6 with --mode, but gateway lines name it as a framing (ascii or rtu) and a format such as 8N1 or 7E1. Users should be able to give it that way with --framing and --format, with clear errors for a bad or conflicting choice, and the help text should explain both ways.

Right now ParseCommandLine treats anything that starts like an option and is not a bare argument as taking a value. It checks `i + 1 >= argc` and consumes `argv[++i]` before it knows whether the option exists. Only the final `else` of the chain reports "unknown option". So "--frobnicate poll" does end in that message, because it swallows "poll" first. But a trailing "--bogus" has nothing after it and fails early with "needs a value". The message depends on where the typo sits rather than on what it is.

The fix is to decide whether the name is known before looking for a value. I'll keep a static table of every option that takes a value and check `arg` against it with std::find. An option that is not in the table is an unknown option straight away. The price is that the table must list every value option, including the two new ones, or a valid option gets rejected. I'll check it against the if-chain carefully. The old final `else` can stay as a guard, though it probably becomes unreachable. Flag options are probably handled before this point, so they don't need the table, but I want to confirm that.

For the mode, `--framing` and `--format` just store their strings in new TOptions fields and set `FramingGiven`. I turn them into a mode number only after the loop, because they can come in either order and each one's default depends on that one being absent. An empty framing means rtu; the format string goes to ModeFromFraming as given, so whatever default it applies to an empty one, the help text is to say 8N1. I'd rather reuse ModeFromFraming from comm/LineFraming.h, which probably already serves the gateway-line parsing, than write a second table of framing and format pairs that could drift from it. Its error string goes straight to UsageError, so its wording is what the user sees. If both `--mode` and the framing pair are given, I refuse instead of picking one silently. Mode's default of -1 tells me whether `--mode` was set. The settings file is probably applied after parsing, so a Mode= value there should not trip this check, but that needs a look.

There are some edge cases. "--format 7E1" alone fails, because the framing defaults to rtu and 7E1 is not an RTU format, and I think that is right. "--framing x" fails inside ModeFromFraming. The help text has to say that `--mode` is the settings-file form and that the new pair is the gateway form, with the valid formats for each framing.

Tests should cover the exit code 2 cases: a bad framing, ascii with 8N2, a lone 7E1, and `--mode` together with `--framing`. They should also check exact messages: "unknown option --bogus" for a trailing unknown option, "needs a value" for a known option at the end, and the format error text for ascii with a bad format.